The linear-option tests spell the check-box settings as bare brace triples such as {1, 1, 1} and {1, 1, 0}. A reader cannot tell which flag is which, and the same magic triples repeat across test files. The tests should say in words which settings they expect.

In this test, AddCheckCharacterRedrawsInterleaved2of5 builds its expected picture with linear::encodeInterleaved2of5 and a linear::Settings written inline, {1, 1, 1} with the check on and {1, 1, 0} with it off. The router tests use the same style, plus {1, 0, 0}. A reader has to know the field order (printSpacing, label, checkCharacter, going by the router test) to understand what is being checked. Other test files are also moving to named values from a shared testsupport::settings header, so this file should do the same rather than keep its own literals or local constants.

I include tests/support/settings.h, add a using-directive for testsupport::settings, and replace the two triples with kSpacedCheck and kSpaced. The behaviour under test must not change. I should confirm that kSpacedCheck really is {1, 1, 1} and kSpaced really is {1, 1, 0}, so the assertions compare against exactly the same pictures as before.